The command line's scripted answers to the recording's questions can only be used by the record command. Those answers are whether it is a retification (taken from the command line) and "no" to printing the receipt. Every other prompt goes to the terminal. The product survey's recording, whose receipt has no addresses, needs exactly the same answers and the same echoed output. The behaviour should be available to any command that records, not duplicated in each one, so all recordings answer and report these questions identically.

Right now the record command's source holds, in an anonymous namespace, a vex::IInteracao wrapper around the terminal interaction. Its mensagem intercepts two question texts by exact comparison. For vex::textosGravacao::Retificacao it answers with the stored retifica flag. For vex::textosGravacao::ImprimirRecibo it always answers no. In both cases it writes the title in brackets, the text, and "  -> Sim" or "  -> Não" to the output stream. Every other message, the file and folder choosers and the progress calls are passed straight to the base interaction. Because it lives in an anonymous namespace, no other translation unit can use it. The recording work for the product survey probably needs it from elsewhere.

I don't want to copy the class, because the two copies would drift in what they answer and print. Making it a nested member of ComandoRecord would still keep it private to that command. So I'm moving it unchanged into its own header inside namespace vexctl, and the record command includes that header. The header has to bring in vex::IInteracao, QTextStream and the textosGravacao constants itself rather than rely on the record command's includes. The build file probably needs the new header listed too.

One edge case I need to handle: the print-receipt question now seems to be asked only for removable media, because perguntaImprimirRecibo returns an empty string otherwise. An empty text never matches, so the wrapper just never sees that question. Behaviour must stay byte-for-byte the same. The existing vexctl recording tests should still pass: the retification answer follows the flag, printing is declined, and the echoed lines keep their exact format.